Building a record from a registry can still crash the process instead of raising RecursionError. Each member's `to_json` runs before the record is checked, and it may dump the member's settings through pydantic, which recurses over nested data without a guard of its own. Deeply nested state in a member can therefore overflow the thread's stack. The single per-level stack cost used for pydantic also lumps the record's dump together with dumps to JSON text, which take more stack per level. Every such case should fail with a clean RecursionError.

Right now, `member_documents` walks a registry's values or entries and calls `to_json` on each one with nothing checked first. Only the record data goes through `check_nesting_for_pydantic`, which calls `orv::check_nesting` at a single `kPydanticLevelBytes` of 3 KiB per level, scaled by `kStackScale`. Its comment says the dump of nested dicts and lists came to about 1.6 KiB a level. It also says validation recurses too, but validation of the record's untyped values does not recurse. The real costs are up to 1.9 KiB a level for `model_dump` in JSON mode and up to 2.9 KiB for `model_dump_json`, and a member's own `to_json` may run the latter. Charging both at one figure of 3 KiB is too high for the record's dump. The bigger gap is that member documents are produced before any record check, so a member's deeply nested settings reach pydantic unchecked.

I'll split the constant into a record level of 2 KiB and a member level of 3 KiB, both scaled, and add a member check that runs right before each `to_json`. To get at a member's state I'll use `PyObject_GenericGetDict` on the member. If the member has no instance dictionary, that call fails; I clear the error and skip the check, because the member then has nothing of its own to dump. If a dictionary comes back, I hold a reference and pass it to `check_nesting` at the member level, with the message suffix " while writing a member's document". I'm choosing this over checking whatever `to_json` returns because by then the overflow has already happened inside pydantic.

This relies on `check_nesting` walking what pydantic walks: models counted as two levels, dataclasses, deques, and subclasses. It also has to measure against `library_stack_left`, which keeps `kLibraryReserve` free. Those are updated alongside this. A cycle in a member's state is left for pydantic to report, as before.

Tests should cover the following. A member whose state nests dicts or pydantic models deeply enough to overflow should raise RecursionError naming a member's document, and the process should not crash. A member without a `__dict__` should still serialize. Record data just within the new 2 KiB budget should pass where the old 3 KiB figure would have refused it.